`morvane render` quietly accepts options that only apply to the other diagram, such as `--angles`, `--projection`, `--projection-color` or `--no-lines` with `--2d`, and then ignores them. A user who mixes them up gets no warning. The command should instead refuse with one clear error line and exit code 2.

Right now parseRenderOptions reads every option into RenderOptions no matter which kind is chosen. The tetrahedron options (--angles, --projection, --projection-color, --no-lines) and the triangle options (--face, --no-grid, --no-border) are parsed the same way. The renderer for the other kind just never looks at them. Because --2d or --3d can come anywhere on the line, I can't reject a foreign option the moment I see it. So I record the first option of each family as I parse, with a small note lambda that keeps only the first one. Once kindGiven is confirmed, I fail with "X belongs to --3d, not to --2d", or the mirror message, if the other family's note is not empty. Value checks such as the --angles format still run first, so those errors stay as they are. Options both diagrams share are left alone.

For tests, I loop through each tetrahedron option under --2d and check that the exit code is 2, the exact stderr line is printed, and no PNG is written. I also add a --3d case with --no-grid and --face to the tetrahedron mistakes table. It expects the message to name --no-grid, the first foreign option given.